The version check accepts any answer-page title that begins with "Tervane-Vision Online", however long, and keeps its date text, which goes into the updater's data file. A real date text is short, so an overlong title should be treated as not a version title.

Today ReadVersionPageTitle only checks that the title starts with shell::kOnlineTitle. It then sets recognised, skips one separator character and takes the rest, trimmed of blanks and control characters, as the date text. Nothing bounds the length, so an arbitrarily long title is accepted and kept. I want a title longer than kMaxVersionTitleCharacters, counted in UTF-8 characters, to return the empty, unrecognised answer before anything is stored. Counting bytes would be simpler, but the header promises a bound in characters. So a small LongerThan helper counts every byte that is not a continuation byte ((c & 0xC0) != 0x80). It stops as soon as the count passes the limit, so a huge title is not scanned to the end.

The check goes after the prefix test and before recognised is set. Ill-formed bytes each count as a character, except stray continuation bytes, which are not counted. A title of exactly the limit still passes. The header comment needs to state the new condition. Tests should pin down the limit and limit+1 cases, including multibyte characters so that bytes are not what gets counted.